The Windows file-stamp code, like the rest of the sources, has one-line function bodies and argument lists that run well past the line length the project means to keep. Reflow them so every line fits and short functions read like the others. The point is consistent, readable code with no change in behaviour.

Right now `Nanoseconds` has its whole body on one line, and the `CreateFileA` call in `StampOfFile` puts `nullptr, OPEN_EXISTING` at the end of an overlong continuation line. Across the project the same habit shows up. The POSIX `Nanoseconds` on `timespec`, the `DigestMemo` constructor, the `HttpServer` one-liners such as `Port` and `SetIconFile`, and long conditions like `HostIsOurs` all keep a body on one line or run past the limit the formatter is meant to hold. So this is a formatting pass, probably done by re-running the formatter with a narrower column limit and no short functions on a single line, not by hand-editing single spots.

Only whitespace and line breaks should move. In this file that means the epoch subtraction and the multiply by 100 stay exactly as they are. The `CreateFileA` arguments keep their order, and `OPEN_EXISTING` just moves to the next line beside `FILE_ATTRIBUTE_NORMAL`. Nothing new needs a test. What matters is that the existing stamp and digest-memo tests still pass and that the build is unchanged on both Windows and POSIX. Re-running the formatter should then leave every file as it is.